The Autocorrect tab now has new tools (fixing spaces, cleaning hex symbols, extracting the list, showing duplicates, validating), and each one needs GUI tests. Today the setup for driving that tab lives only inside this test file's fixture. Other test files would have to copy it. The same start state should be shared by every Autocorrect GUI test so the tests stay consistent and short.

Right now AutocorrectTabTest derives from shell_test::ShellTest and does the tab setup inline. SetUp starts with valid prefs, empties autocorrect_document with replace_all, and selects TAB_AUTOCORRECT on MAIN_TAB_PANEL. TearDown empties the document again. The class also defines run_loop (close the main window, run the main loop, then gui_test::finish), doc() and status(). Only the resetting of autotext_document and the file() helper are specific to these tests. The rest is exactly what a test for the duplicates window or the tools commands would also need, so keeping it here would lead to copies.

I'll move that shared part into a fixture, autocorrect_test::AutocorrectTabFixture, in a new tests/editors/autocorrect_gui_support.h. That header takes the place of the shell_gui_support include. AutocorrectTabTest then derives from it. It keeps only the autotext reset and file(), and calls the base SetUp first and the base TearDown last, so the shared setup runs before the autotext reset and the shared teardown after it. The fixture has to bring over run_loop, doc() and status() with the same names and behaviour, so the existing test bodies compile unchanged. It also has to keep folder_ and write_file reachable, probably by still deriving from ShellTest. The tests should pass exactly as before. That shows the moved setup still empties the document and opens the Autocorrect tab.